In training plan mode, the Print, Export to html and (newly wanted) Print preview menu entries do nothing, because the view does not handle those commands. Users need to print or preview the current plan, in the basic or advanced form depending on which menu entry they pick, and export it to HTML as a full or short page. Before output, unsaved changes should be saved or the user told why not.

Today TfrmTrainingPlanMode::supports only answers true for the archive-team commands, when isArchive() holds, and false for everything else. So Print, PrintPreview and ExportToHtml are unsupported and run falls through to false. The menu tags already carry the intent: 32 means the advanced form or full page, while 31 (plans) and 6 (archive) mean the basic form or short page. I'll report all three commands as supported unconditionally. In run I'll guard on hasPlan() and saveOrSay(), then hand off to printing and HTML helpers from ui/PlanOutput.h. Print and preview share one branch that differs only by a flag from command == PrintPreview. The advanced flag is simply tag == 32, so any other tag gets the basic form.

The menu also needs a "Print preview" item in the archive menu with tag 6, and its caption should be shared with mmGMPrintPreview. Print and preview will probably go through the shared print command, which should cancel a failed print job and remove the partial PDF, while preview does not cancel. A test should check that no incomplete PDF is left after a body failure.